Tests and other callers read a TSeriesDeDatos's state straight from its public data members, such as nSeries, nombres and the seriesActuales pointers. That ties every reader to the object's internal layout. The series object should expose read access through its own interface, and the tests should rely only on that interface.

Today the LibreOffice round-trip test reads a series object loaded from an .ods book by touching its fields directly. It compares serie->nSeries against 2, compares serie->nombres against the expected names, and dereferences serie->seriesActuales[1] to reach point 24. The same pattern shows up in the series-data, generator and batch tests. Every reader depends on the members staying public and keeping their current names and storage, and that blocks encapsulating TSeriesDeDatos.

Read access is moving to accessors: NSeries(), Nombres(), and Serie(j), which returns the series by reference so it can be indexed from 1. In this test I only need to swap the three reads. Serie(1)[24] must give the same value as the old double dereference. Elsewhere Salidas() and Entradas() keep returning pointer collections, so those callers still dereference. The assertions stay the same: two series, names "P_activa" and "año", and the value within 1e-15 of Valor(1, 24). That keeps the test pinning the round trip through LibreOffice rather than the access path.